The panel dialog and the command-line logger each build their own link-plus-counter pair. Each also repeats the drain, readback-retry and resync logic in its own form. The two paths can drift apart. I want one shared owner of the connection and counter, so the panel and the logger talk to the instrument the same way.

Today CPanelDlg holds an InstrumentLink `link` and a Counter built over it. It calls link.Close, link.Write, link.Read and link.Exchange directly. The logger Session does the same with link_ and counter_. It has its own ReadBack loop: up to 3 attempts, dropping unread input each time. It calls StartPolling(protocol::kResyncMs) before recording. PanelModel has yet another Drain and ReadBack loop, this one with 64 rounds of DropUnreadInput. So the "read away what is waiting, retry the state request, resync" behaviour lives in three places. It differs slightly between them: a single drop in one, a drain in the other.

I'll move ownership into one session object that is built from ports, clock and state, and that exposes Instrument() and Link(). Both the dialog and the logger then construct that instead of the pair. I'm not patching each caller, because that would keep the duplication. In the dialog, WritePort, ReadPort and ExchangeFrame go through session.Link(), and DestroyWindow closes the session. PanelModel's Link() accessor becomes Session(), and Instrument's Lost and Reopen calls follow it, while its StartPolling call becomes Session().Resync(). Tests should check two things. The readback should give up once the line is lost, with the attempt count unchanged. Close should run once, with recording still notified first.